The transport-stream port needs to feed readers the packets of whatever television service the tuner is playing now. Today nothing tells it which service that is, so it cannot stream. It should get an answer only when a TV service is selected, sits on the tuned block and is actually received.

The Tuner already answers similar questions. PacketService, for one, returns a service pointer or nullptr. What it lacks is a query for the television service currently playing. The tuner keeps m_serviceKind and m_serviceSubchannel for the selection, and the tuned block comes from TunedBlock(). Whether that block is received is known through LevelOf compared against air::kLevelReceived. I'll add a const query beside PacketService so the port code asks one place and doesn't repeat the tuner's private checks. It returns nullptr in several cases: the tuner is uninitialised, there is no tuned block, the selected kind isn't Tv, or the level is below received. Otherwise it looks up the ensemble with m_air.AtBlock and matches on kind Tv plus the selected subchannel.

There are a few edge cases. A selected subchannel may no longer be in the ensemble, and an ensemble may carry a non-TV service on the same subchannel. The kind check covers the second. The header needs the declaration. Tests should pin down nullptr in each of those cases, and the correct service once the block reaches the received level.